When a segment loops at a speed other than 1.0, handing the loop end to libmpv goes wrong: its loop of sound alone comes out short, by about 18 ms a pass at 2.0, so the loop drifts from the cue. At normal speed libmpv's own loop works well and never plays past the end. Looping at other speeds should turn back on our own schedule again, and libmpv should loop only at 1.0. A speed change during a loop should move the end between the two. The tests should check this at each speed, including changing speed mid-loop.

Today `syncEngineEnd` gives libmpv the segment end whenever the engine is precise, a segment is live or its seek has been sent, and either play-once or a loop is in force. Speed plays no part in that decision. The tests match it. The looping test expects libmpv's `looping` and `looped` signals at least twice at every rate it is run with, and it holds the peak to within 1 ms of the effective end. The rate-change test waits for `looped` before and after it resets its `TurnWatcher`. All of this assumes libmpv does the turning at every speed.

That assumption is the bug. When libmpv loops sound alone at other speeds, each pass comes out short, about 18 ms a pass at 2.0, so the loop walks away from the cue. I cannot fix that inside libmpv. Dropping libmpv's loop altogether would also throw away what works: at 1.0 it turns back exactly and never reports past the end. So I gate only the looping case on normal speed, using a small epsilon on `m_schedule.rate()`. Play-once keeps its engine end at any speed, because its end is a stop, not a repeated pass that can drift. Outside 1.0 the schedule turns back, as it did before libmpv took over the loop.

The speed can change while a loop is running. So `onRateChanged` has to call `syncEngineEnd` after `m_schedule.setRate`, so the end is handed to libmpv or taken back at that moment, and only then re-arm the end timer. Without that call, a loop that starts at 1.0 and speeds up keeps libmpv's short loop. A loop that starts at 2.0 and slows to 1.0 never gets libmpv's precise turn.

In the looping test I split on `rate`. At 1.0 the existing checks stay as they are: at least two `looping` and `looped` signals, and every peak within 1 ms of the effective end. At other rates `looping` should never fire, so I compare its count to 0. The check that the effective end is 3080 ms comes after that split and does not depend on the rate.

The rate-change test needs more work. The row "loop, 2.0 to 0.5" never involves libmpv's loop on either side, so I change it to "2.0 to 1.0". Together with "1.0 to 2.0", that covers the end being taken back and also handed over. I can no longer wait for `looped` before resetting the watcher, because at 2.0 it probably never comes. Instead I wait a fixed 300 ms to let mpv's early report after a speed change pass, reset `turns`, and wait for two landings. Then I check who owns the end: at 1.0, `looped` has fired at least once; otherwise the player's `ab-loop-b` property reads "no". The landing window after the cue start stays at 150 ms.

Peak bounds need a slack that depends on who turns. Where libmpv keeps the end, in play-once or looping at 1.0, nothing should be reported past it, so the slack stays at 1 ms. When the schedule turns, it reports up to a video frame or two beyond, so I allow 150 ms. That slack applies both to the peak against `computeEffectiveEnd` and to each peak before a turn against the cue end plus 80 ms.